Seats, company numbers and counted quantities such as share holdings and bond series are now kept apart by type in the game's interfaces. The computer-player tests still pass bare integers where a seat or company is meant, and they express share counts and bond series as dollar amounts. They no longer fit the interfaces and say the wrong thing about units: 121,000 shares are not $121,000. Bring these tests in line so each argument and expectation states what it is, and keep every scenario, scripted draw, log text and cash figure checking exactly what it checks today.

These tests drive the computer player's routines: Computer_buy_shares, Computer_sell_bonds, Computer_buy_bonds, Computer_take_over, Computer_finance, the building sale and Computer_build. Each sets up a TestGame, scripts the random draws, runs a routine and checks cash, holdings, ownership and the last log line. Today they reach the state through t.play.Player(1), t.play.Company(5), holdings.Shares(1, 5), ComputeTakeOverFigures(state, 3, 80), CompanyValue(state, 5), BuildingsValueOf(state, 1), SeriesHeld(state, 1), OwnsWholeGroup(state, 1, 1) and BuyBondSeries(play, 1, loan, list). They also assign Game().CurrentPlayer = 2 and compare share holdings and BondSeries against M(...), the money helper.

The signatures these calls go through now take a Seat for a player and a CompanyId for a company. Holdings and bond series are a Quantity, not a Money. The other test files already write Seat{1}, CompanyId{5}, Quantity::Whole(1) and 100_shares, so this file has to match. Both arguments of OwnsWholeGroup are small integers, a group and a seat. That call shows why bare ints were risky, because one can be swapped for the other without any warning.

I wrap each seat argument in Seat{…} and each company argument in CompanyId{…} at the call site. I don't write a local helper that takes an int, because having the type visible is what makes these calls readable. Expected share counts and series counts become Quantity::Whole(n). In the bond-selling loop that is Quantity::Whole(2 - c.sold). Cash expectations keep M(...), since they really are money. The arithmetic stays as it is: 12,345,678 minus 4,477,000 and the 44,770 charge, and c.cash plus M(1'000'000) times c.sold.

Several calls keep their plain ints. GiveCompany, testing::SetCash and testing::GiveBuildableGroup still take seat and company numbers as ints, as the other files also show. The loan and series arguments to BuyBondSeries, bonds.At(500, 7), the group number in OwnsWholeGroup and state.Group(2) are not seats or companies. The bid step 80 for ComputeTakeOverFigures stays an int. Comparisons like EXPECT_EQ(Company(CompanyId{3}).Owner, 2) stay against a bare number. That probably works because Owner is still an integer, or is a type comparable with one. I should check this when compiling and not assume it. SeriesHeld still returns a plain count compared to 2 - c.sold.

Nothing in the behaviour under test changes. The scripted draws, the expected log texts such as "Player 1 purchased 121,000 shares in … (5) for $4,477,000." and the take-over rejection wording, the figures from ComputeTakeOverFigures, and the 0.9 factor on CompanyValue for the lone-company sale all stay the same. So the tests should pin down exactly what they pinned before: that t.script.Remaining() is zero, the same cash deltas, the same ownership outcomes and the same log and message lines. The only new thing they check is that share holdings and bond series are counted, whole quantities.

The TakeOverCase fixture constructor also names the player through Player(Seat{1}) and computes figures with CompanyId{3}. Its three tests follow the same pattern. CompanyRecord& and PlayerRecord& references stay as they are, since only the lookup changes. Once this file compiles, any remaining mismatch will show up as a build error and not as a silent unit confusion, which is the point of the typed interfaces.